The depth-calculation (CD) module does not yet describe itself to the shared module table. The other correction modules are each getting their own row there. Without a row, code that walks that table cannot see CD, its required block, or its block operations.

The CD source today defines its init functions, such as CD_InitOnce, which sets bEnableInitOnce and ucThPhSubLow31. It carries no description of itself in the form the module table expects. The other modules (DBG, CC, WIG, MASK, REG, BP, DMB) are each gaining a const CORR_MODULE row in their own file. Its fields are laid out in common/module_row.h. CD needs the same, so I include that header and define kModRow_CD next to the module code, not in a central list.

CD is like DBG and CC rather than WIG or BP. It is always present, and initialisation should fail without its block, so required is 1. It has no dynamic switch, no variable switch, no extra parameters, and no calibration, geometry or coordinate map, so those fields stay nullptr. It has no per-frame hook, because it keeps its fixed place in the runners. MOD_OPS(CD) probably relies on block ops that CD already defines through the usual macro; I still need to check that. The table assembly probably also needs kModRow_CD declared and listed. A test should check that the table holds CD as required with a null switch.